The program state header keeps a second name for every field of the global state, such as `PreFact`, `TextsFont`, `FindText` and `Idle`, each bound to the one `State` value. Code that uses these loose names is tied to that single global. So the options code cannot be run against any other state value, and its tests have to restore the global start values after each case. I want every reader and writer to name the group it touches in full. The option functions should work on a state handed to them, so that tests can use a state of their own.

Today the header defines `ProgramState` with its groups (`switches`, `layout`, `find`, `progress`, `run`) and one `inline ProgramState State`. Below that sit dozens of `inline` references, one per field, each bound to a member of `State`. The fonts get two levels: `Fonts` refers to `State.switches.Fonts`, and `TextsFont`, `ErrorFont` and the rest refer into `Fonts`. The header comment sells this as "a fresh start is one assignment", and that part is true. The references stay bound to the same object when `State` is assigned anew, so a reset really is a single assignment.

The cost is that each field has two names, and the short one hides which object is meant. The options code shows it best. `checkVariables`, `extensionVariables` and `fontRecords` build their pointer arrays from `mm::PreFact`, `mm::ExtDead`, `mm::TextsFont` and so on. Those names can only ever point into the global, so `ApplyToProgram` and `ProgramFonts` always act on the global. The program options test can only check them by changing the global and calling `SetStartValues()` in `TearDown` to clean up.

I could keep the aliases and only add a state parameter to the options functions. That would leave two names for the same thing, and nothing would stop new code from reaching past the parameter to the global. I could also turn each alias into an accessor function, but that is the same coupling behind a call. Deleting the references is the cleaner step. The compiler then names every use that is left, and each one has to say outright which state and which group it means. I'll also cut the header comment back to just "one value in named groups", since the claim about references no longer holds.

Then the options code. The three array builders take a `ModuleMain::ProgramState&` and take the addresses of `state.switches...` fields, including the nested `state.switches.Fonts.*` records. The order has to stay exactly as it is: field 2 to 18 for the checks, and the ten extension slots with `nullptr` at the null and terminal positions. Field numbers in the stored text map to these positions, so a reordering would silently swap options. `ProgramFonts` and `ApplyToProgram` take the state as their first argument. The rule that a zero notation or language leaves the current value alone must survive that move. Every caller of these functions, and any other file that still uses a bare alias, will need a look and an edit. The build will list them.

The options dialog tests read the global through full paths such as `State.switches.BuildTree` and `State.switches.Fonts.ErrorFont.FontColor`. That is a rename with no change in meaning. The program options test can now hold a local `ProgramState state` as a fixture member and drop the `TearDown` reset. That only holds if `ApplyToProgram` no longer touches the global anywhere. The test can include the state header directly instead of the module header.

The tests should pin down that each notation or language button writes its code into the passed state, and that a group with no button chosen leaves a preset 77 alone. They should also check that every other field reaches its own variable in `state`: the marker flag, the 17 check boxes in order, each extension string, and the font records by index, such as font 6 being the error font and font 1 the matrix font. The dialog tests stay as they are to show that a first run still starts from the demonstration set and that a damaged stored text keeps its start values.